Readings from a connected flight simulator can be refused: the datagram is of the wrong kind, it is cut short, a value is impossible for an aircraft, or a line has the wrong number of fields. Today these refusals have no words, so the pilot is never told why the live position stopped. Each one needs a short warning that names the simulator as its source.

wordProblem turns each Reason into a Message with a title, a text and an icon. It covers source-file and terminator-time problems, but not the four new simulator reasons, LiveNotOfItsKind, LiveCutShort, LiveValueOutOfRange and LiveFieldCount. Their comments say what each one carries. The first three carry detail: the header expected, the header, or which value. LiveFieldCount carries count, the number of fields found. So the wording builds its text from exactly those fields. All four share the title "SIMULATOR:" and use I::Warning, not I::Stop. A bad datagram is a passing event on a live feed and should not halt the user the way a broken source file does.

The value name in detail is probably written in lower case, so I upper-case it with toUpper from base/textops.h to match the upper-case style of the other live messages. That needs the include. A test should pin down the title, the icon and that detail or count lands in the text, for example "NOT A RREF DATAGRAM" and "n FIELDS IN A LINE OF 6".